In the exercise editor, a sound field can only be filled by choosing an existing file. Authors want to record their own voice from the microphone straight into the exercise's veu folder, and to hear the field's sound, for each media field and for the list entry. This way they don't need a separate recording tool.

Today each media row in the item panel has a text field and a choose button. The list entry row has the same plus a folder button. posar_media writes a name into a camp_media field, or into the entry when the index is past camps_media. Nothing records sound or plays it back. I will add a recorder/player object, so_editor, which the window owns as so_. Each non-escenari media row and the entry row get a record button and a listen button. A click on record starts a recording into cami_.parent_path()/"veu". A second click on any record button stops it. The window remembers the field in camp_gravant_ and the button in boto_gravant_, so that when so_editor emits gravat it can put the button's label back and fill the field through posar_media. An empty name means nothing was saved.

To listen I need the field's current value. valor_media reads it by the same index rule as posar_media, and returns empty when no item is selected. Recording is skipped when item_actual() is negative. I also need new messages: editor_gravar ("Gravar|Aturar|Escoltar") and editor_sense_microfon. The Catalan table grows to 112 entries. Tests should check the button object names, that a finished recording fills the right field, that an empty result leaves it alone, and that nothing happens with no item selected.